While the wave window is open the main window is disabled, yet whenever a message box or the export file dialog closes, the focus goes back to the main window. The wave window then ignores its keys: Alt+P, Alt+D, next and back do nothing until the user clicks it again. It should get the focus back after every box or dialog it causes, including boxes raised while reading a file or writing the numeric dump. A box shown while the window is still hidden must not make it appear. Opening it should still bring it to the front.

Today every box the wave window raises goes through host_.ShowMsg, either directly (no data to check, no file selected, not a wave file, no next data) or indirectly. Its file helpers ReadWaveHeader, ReadFrameWindow and WriteClickDump all get host_ as their message sink. When such a box closes, the focus returns to its parent, the main window. That window is disabled while this one is showing, so key presses land nowhere. Only NoNextData tries to repair this, with a bare activateWindow after the box. The export path in NumericData1Click also asks the host for a file name, which is a dialog with the same effect.

The cause is the same everywhere: control leaves a host box or dialog and nothing takes the focus back. Adding raise/activateWindow after each call site would miss the boxes raised inside the file helpers, since those only hold a sink. So I want a sink that belongs to the window. It forwards to host_.ShowMsg, then brings the window forward, and I pass it wherever host_ was passed as a sink. A small nested Messages class holding a reference to TForm2 does this. A messages_ member gives every helper call one object, so boxes raised deep inside a read are covered without the helpers knowing about it.

The focus step itself goes into TakeFocusBack: raise() and activateWindow(), but only if the window is visible. The guard matters. cdViewClick and WaveFormW1Click can show a box before ShowOpened has run, for example when the input name is empty or the file is not a wave. Activating there would either do nothing useful or pull a window forward that is not meant to show yet. ShowOpened can reuse TakeFocusBack after show(), because it is visible by then. NoNextData drops its own activateWindow, since the sink now does it. The save dialog is not a message, so NumericData1Click calls TakeFocusBack directly once AskSaveFileName returns. It does so before the empty-path check, so a cancelled dialog also returns focus.

host_ stays for everything that is not a message: CurrentWave, SetInputName, RunState, AskSaveFileName. The answer from ShowMsg is passed through unchanged, so yes/no boxes behave as before. The header needs the Messages class declared and messages_ initialised from *this after host_, because it reaches host_ through the window. Member order matters here, though Messages only uses the window when called.

Something I want to look at alongside: hidden bar items still hold mnemonics. A press meant for the shown play or stop item could be taken by a hidden twin, which would also look like "keys do nothing". That probably wants only the shown items kept in the bar, which is a separate matter in the same window.

Tests should drive real key presses through the window system. QTest::keyClick with Alt on the wave window, with a counter on every QAction trigger by object name. Each menu key should fire the intended item on each of two presses, in every menu set. Another test should have the main window take the focus, as a closing box does, then confirm that after a box from the wave window the active window is the wave window and the keys act again. A further check should confirm that a box raised while the window is hidden leaves it hidden.